The .reg parser fuzz target checks round-tripping only for .reg documents. Hive files are parsed and written on a separate path that the fuzzer never exercises. I want the fuzzer to also check that any input, read as a hive file under a root key, round-trips to the same document and is written stably.

Today the fuzz target parses arbitrary input as .reg text. It checks that the result has a header and the same document once written and parsed again, and that a second write is byte-identical. The hive-file path, ParseHiveText and SerializeHiveText with a root such as HKEY_CURRENT_USER, is never exercised. Parse/write asymmetries there, in how key paths are made relative to the root or how values are quoted, would probably go unnoticed until a hive update rewrites a user's file.

I am reusing the same input and the existing SameDocument comparison rather than adding a separate fuzzer, so the corpus covers both formats. A hive file has no header to check. The invariant I want pinned is that the document parsed from the written hive text equals the first hive document, and that writing it again gives the same text. Any mismatch aborts. The header comment needs a line saying this too.